Saving a pattern as PDF takes its paper and chart style from the main window's own pattern settings, not from the pattern being saved. The two can disagree. The PDF should always follow the settings of the pattern it is written from, and callers should not have to supply them.

Right now PdfSave::Run takes a print::PdfOptions argument. TF_main::SavePdfClick builds it with print::PdfOptionsOf(m_patternSettings), from the window's stored settings. Run then checks for a null pattern, runs the dialog and passes those options to print::SavePatternPdf. The options and the pattern arrive separately, so nothing ties them together. The pattern already exposes Settings(), so I can derive the options inside Run with print::PdfOptionsOf(pattern->Settings()) and drop the parameter. I could instead keep the parameter and make the caller pass the pattern's settings. That would leave the mismatch possible at every future call site, so I'd rather remove it.

The derivation has to come after the null-pattern return, which it does naturally if it sits at the SavePatternPdf call. The header then no longer needs print/PatternPdf.h, and neither does the main form. I'll update the comment to say the style comes from the pattern's settings. Other callers of Run still need a look. A test should save a pattern whose settings differ from the window's and check that the PDF uses the pattern's paper and chart style.